The analysis report printed after a run lists each hive row exactly as the window shows it. It does not say whether a hive was recovered from its transaction logs, or why it was skipped. Users reading terminal output then cannot tell a replayed dirty hive from a clean one. Each row should carry that note when one applies.

Right now AnalysisReport(form) walks lvMain. It prints a header line and one padded line per item, each built by the `line` lambda and ending in "\n", and then the totals. It has no way to take extra per-row text. I want to add a rowNotes vector, indexed like the list rows. Keeping the notes out of the list view itself keeps the window's columns as they are. When a row has a non-empty note, I turn that row's trailing newline into a space and add " (note)\n". The note then sits on the same line after the padded cells.

Edge cases: rowNotes may be shorter than the item count, or empty, so I guard with r < size. I give the parameter a default of {} in the header so existing callers keep working. The caller probably builds the notes from the platform's per-hive save note, keyed by item caption. A test should check that a noted row ends with " (text)", that un-noted rows keep their current form, and that the totals are untouched.